The card's tests check what a screen reader hears in several overlapping places. The state table checks the start of the spoken sentence for each of the four states. A separate test builds its own world to hear the whole sentence and press Stop with Return, and it repeats the stop-request check that the stop-button test already makes. Other view tests have the same duplication, and the support header that only these checks use is going away. I want fewer, tighter tests that keep the same guarantees: the full spoken sentence, the card's grouping role, and Return pressing Stop only once.

Right now `BadgeAndStatusColourFollowTheSessionState` carries a fifth column, `spoken`, and runs `cardSpokenText(s, content).startsWith(...)` for each of the running, break, running-plus-break and paused rows. These prefix checks mostly restate the badge: "Läuft seit 09:41" and "LÄUFT · SEIT 09:41", "Pause" and "PAUSE". At the end of the file, `AScreenReaderHearsTheWholeCardAndReturnStops` builds a full `CardWorld`, stubs the PATCH, and checks four things. The card is heard as `QAccessible::Grouping` with the whole sentence. The stop button is heard as a Button named "Stoppen". `pressesOnReturn` gives 1. Exactly one stop request is sent. The last two largely repeat `StopButtonStopsTheSessionOnceAndPlaysTheLevelChange`, which already sets up the same world and clicks Stop twice.

So the need is consolidation, not a bug. I am folding each check into the test that already owns that data. The complete sentence, with its rate, earnings and budget parts, belongs in `RateLineAndEarnings`. That test already has the client rate and expects "+127,50 €" earned and "01:30:00" elapsed. I set `s.budgetSecs = 72000` there and compare the whole `cardSpokenText` against the literal: "Läuft seit <clock>: Design für Kundin, Website, 1 Stunde 30. Budget 57% genutzt, 8 Stunden 30 frei. 85 € pro Stunde abrechenbar, bisher 127,50 €." One exact comparison covers more than the four prefixes. It pins the sentence structure, the hour formatting, the budget percentage and remainder, and the euro formatting with its no-break space. I keep `formatClockTime(s.startedAt)` for the start time so the test follows the local clock format. The per-state prefixes go. The badge and colour assertions stay, since they are what that table is about.

The Return behaviour and the grouping role move into the stop-button test. Before the click I assert that `test::heard(&card)` is Grouping with `card.spokenText()`. That ties the accessible description to the widget's own spoken text, not to a second copy of the literal. Then I replace the second mouse click with a Return press that lands while the first click's stop is still running, and expect `pressesOnReturn(stop)` to be 1. The existing check that exactly one PATCH reached `/api/job-times/jt-1/stop` now covers two things at once. Return really presses the button. A press by a different input during an in-flight stop does not send a second request. A double mouse click only showed the second part.

One edge matters here. `pressesOnReturn` has to run before `eventuallyTrue` waits for `lastStoppedSummary`, or the session may already be gone and the press would test nothing. I keep the order: click, Return, then wait. The check that the stop button is heard as a Button named "Stoppen" leaves this file. The stop-button test still finds the button with `stopButton(card)`. Whether its name is still checked anywhere else needs a look.

The include changes from `support/accessible.h` to `support/tab_walk.h`. That assumes `heard` and `pressesOnReturn` are reachable through it, which I need to confirm. The summary view and popover tests drop the same header and trim the same kind of duplication. The summary test loses its full byReturn cross-product in favour of two Return rows. The popover test loses the extra Return loop and the `todaySpokenText` singular checks.

Afterwards the tests should still pin down four things: the exact full spoken sentence with a budget and a rate, Grouping as the card's role, a Return press counting as one press, and a single stop request despite a second press mid-flight.